When the link to the instrument fails, the status line does not say what was lost. If the engineer presses "read database from instrument" while the instrument is still being searched for, and the search gives up, the line shows only "Прибор не отвечает!". The read is silently dropped. If power is lost during a database read or write, the line shows only "Нет связи с прибором". The status should name the request that was dropped or the exchange that was cut, and tell the engineer to repeat a read. Error dialogs about a transfer should appear only after the instrument's reply has been fully handled.

In their current form, the database page tests assert bare failure texts. In the case where a read is pressed during the contact search and the search then stops, the status is exactly "Прибор не отвечает!". The test also checks that no 'R' goes out and that the transfer is not running. When the instrument loses power in the middle of a read, or after the first page of a write, the status is exactly "Нет связи с прибором". The error dialogs are counted with a plain QCOMPARE right after the transfer stops and the line is idle. This includes the page-mismatch dialog, the "write interrupted" dialog after TimeLimit_TimerTimer, and the one about SpisokTSinTav.txt. The tests therefore expect each dialog to already exist at that moment.

The problem is that the engineer cannot tell from the status line what was lost. A read that was queued behind the search simply disappears, and nothing says so. After a power loss they cannot tell whether the list on screen came from a finished read or an abandoned one. The fix is to put the activity into the text. A dropped request becomes "Прибор не отвечает! Не выполнено: чтение БД ТС из прибора." A lost read becomes "Нет связи с прибором: чтение БД ТС из прибора прервано. Повторите чтение." A lost write becomes "Нет связи с прибором: запись БД ТС в прибор прервана." The write variant gives no advice on the status line, because the error dialog that follows already names the last accepted page.

I also want error dialogs to stop appearing from inside the handler of the reply that triggers them. A modal dialog opened there probably runs a nested event loop in the middle of receive handling. Posting the dialog so it shows once the handler returns avoids that. As a result, the count is not yet updated when the transfer reports itself finished, so those checks become QTRY_COMPARE, with a note that the dialog comes once the reply's handler is over. I prefer this to keeping dialogs synchronous and reordering the handler, because only deferral keeps every reply path out of a modal loop.

Some edge cases need care. The timeout at the end of the interrupted write still shows the bare "Прибор не отвечает!". That is a live transfer timing out, not a queued request being dropped, so its text stays as it is. The suffix belongs only to requests that were waiting and never started. In the lost-read loop, the old list must still be intact and the read button must stay disabled while there is no power. The final status "Принято из прибора страниц: 3" does not change.

Other pages move the same way. A request made while another exchange owns the line now says "Запрос будет выполнен после его окончания." rather than "Дождитесь его окончания.", and the waiting request later runs by itself, exactly once. TakeMeasurementNotice now receives the activity name, so the queued protocol or optical-density request carries a name that can appear in such messages. A measurement notice arriving right after a page may be taken as that page's last byte. The test therefore waits TReceiveDispatcher::settleMs + 10 before injecting one.

The tests should pin down the exact new strings for the dropped read and for the lost read and write. They should keep the checks that nothing is sent and that the transfer is idle after the drop. They should count dialogs only once the event loop has run, and still verify each dialog's content: the mismatched pages, "1 из 300", "1 из 4", and the file name.